Several ZIP files each spell out the Info-ZIP Unicode path extra-field tag as the bare literal 0x7075. Some also keep their own private byte put/get helpers and tag constants. Each file should name these tags and helpers from one shared place, so the copies cannot drift apart.

In EntryName, when the entry lacks the UTF-8 flag, the code looks up the Unicode path extra field by the literal 0x7075. It then checks that the block is longer than 5 bytes and starts with version 1. It uses that name only if the stored CRC matches crc32 of the raw name. UnicodePath in another file does the same lookup with the same literal. The file-operations code declares its own kTagZip64, kTagNTFS and kTagUPath, along with local Put16/Put32 helpers. The ze module is moving to named tags such as kTagZip64 and kTagNTFS, with Append helpers. So the literal here becomes ze::kTagUPath.

I only swap the tag name. The size, version and CRC checks stay exactly as they are. I still need to confirm that the ze header this file includes declares kTagUPath with value 0x7075. A test should read an archive whose entry carries a Unicode path block with a matching CRC and check the wide name comes back. It should also check that a mismatched CRC falls back to the raw name.